The fuzz target covers every reader of .rdt files, but .dcf record dumps are never exercised. Their import code, including the unpacking of a contact database that the file itself sizes and numbers, goes untested against arbitrary bytes. The fuzzer should also drive the full .dcf import whenever its input looks like a .dcf file.

Today the container branch of the fuzzer calls rdt::GetFileDataKind and, when the file is of kind Own, passes the payload to Get_FileData_Ver. A record dump that carries a .dcf head is sorted out as OldDump and then ignored. At the same moment the .dcf reader's contact handling is changing. The contact list is no longer a preallocated vector of DcfContactCapacity entries. It is sized from the file's count and then placed by record number, with a damage error for numbers past capacity and the later record winning when two share a number. That is the kind of code the fuzzer should hit. So when the kind is OldDump, the file is at least 14 bytes, and legacy::IsDcfFileModel returns 0 for the first 8 bytes and the 4 bytes at offset 10, I call legacy::OpenDcfFile on a workspace.

Going through the real open path, rather than the lower-level readers, also covers the tree builder and converter. The workspace is a static that is created once and leaked, so no workspace is built on every input. The length guard keeps left() and mid() within the head. Since OpenDcfFile writes into that one workspace, later inputs run against whatever state earlier ones left behind. The unit test that matches this checks that damaged composed .dcf files either open or fail without touching cur, pre or the band mode.